The RPC client has no time-out. A background thread that owns a connection, such as a packet dump's download thread or a tunnel's thread, can wait forever on a server that never replies. Whoever stops and joins that thread then hangs with it. Two things are needed. First, a way to give up one background thread's requests: the current wait ends and later ones fail without being sent. Second, a way to fail every synchronous wait on a connection that is closing. Both should fail with a clear, unmapped error naming the request. The connection must keep serving everyone else.

Today a synchronous call on the client hands its request to the I/O thread and then waits on a reply slot, spinning briefly before it sleeps, until an answer comes. Nothing times it out, and a lost connection is never re-established. If the server simply never answers, the caller blocks indefinitely. For script callers that is acceptable, but threads like a packet dump's downloader or a tunnel's worker are stopped and joined by someone else, so that hang spreads to the stopper.

I'm adding two mechanisms. Abandoner is per thread: the background thread enters an Abandoner::Scope for its whole run, and any thread may later call abandon(reason). The synchronous request waiting at that moment fails at once with Client::RequestAbandoned, and every later request from that thread fails the same way without going on the wire. Client::abandonWaiting(reason) is per connection: it fails the synchronous waits present at that moment on any thread, and nothing after. The error is a std::runtime_error rather than a messaging Exception, because, like a lost connection, it is local and should skip the exception mapper. Its text is "<command> to host:port: request abandoned without a reply (reason)", or "... before it was sent (reason)".

The simpler alternative the code suggests would be a time-out on the wait, but the header states deliberately that there is none, and a fixed time-out would break legitimately slow commands. Closing the socket would also wake waiters, but it kills the connection for every other user. Abandoning keeps the frame in flight and drops its late reply. For abandonWaiting, the client keeps an intrusive doubly linked list of SyncCall entries (name, previous, next) under a new waitingMutex_. A caller links its call in before the hand-over and unlinks after the wait. The new mutex joins the fork lock order after the mapper lock.

Edge cases I want covered. The first abandon reason stands and later ones are ignored. Futures from do_send_async are never touched, because nobody blocks on them and their late reply must still arrive. A thread outside any scope is tied to nothing. A reply that arrives after abandonment must be dropped quietly rather than logged as a warning, since the thread's owner does the reporting. abandonWaiting with nothing waiting is a no-op.

The tests use a server that holds "Test.Value" requests until told to answer and replies to everything else at once. The first test runs a scoped thread that sends Value, Value, Echo. Once the first Value reaches the server, the main thread's own Echo still succeeds. After abandon("stopping") and a second, ignored abandon, the three texts are "without a reply" and then twice "before it was sent". The server count stays at 3, showing nothing more was sent. After the held reply is released, the connection still serves, the log stays empty, and an unscoped thread succeeds.

The second test has three waiting threads plus one async future. abandonWaiting("closing") fails the three with the expected text, while the future stays unready. A request sent after that call is answered normally, the future then receives "late", and a final abandonWaiting followed by an Echo shows the connection is unaffected.